Files written through the atomic writer, and through the INI file class that uses it, are always created with what creat() would give them under the umask. A caller storing private settings, such as credentials in an INI file, cannot ask for a new file to be readable and writable by its owner alone. It would have to tighten the mode afterwards, which leaves a window where the file is more open than intended. I want callers to be able to request owner-only access when a write creates the file. Existing files should keep their own mode and owner.

Today `NewFileMode` reads the umask, restores it, and returns 0666 masked by it. `KeepOwnerAndMode` starts from that value and only replaces it with the old file's mode bits when a file already exists at the resolved path. Nothing lets a caller influence the first case. `WriteFileAtomic(path, contents)` builds a plain `TAtomicFile`, and `TIniFile::Update` goes through it, so INI files inherit the same default.

Fixing the mode afterwards with chmod does not work. The file would already be in place with the looser mode after the rename, and it would also override the mode of a file that already existed. Changing the process umask around the write is global and would affect other threads. So I'll carry the choice into the writer itself. The `TAtomicFile` constructor that takes a stamp gets a trailing argument defaulting to the current behaviour, stored as a member, and `NewFileMode` picks 0600 or 0666 from it, still masked by the umask. Existing files still take their own mode, as the header comment promises.

I'll add a three-argument `WriteFileAtomic` overload and make the two-argument one delegate to it, so current callers are untouched. `TIniFile` takes the choice in its constructor, with the same default, and passes it on in `Update`. Its header will now need the atomic-file header. Tests should pin down four things. A new file written with owner-only gets 0600 under a 022 umask. The default still gives 0644. An existing file's mode survives an owner-only write. An INI file constructed for owner-only creates its file that way.